Parts of an xlsx package whose text we actually read should be rejected as damaged when they hold control characters that XML does not allow. Today the parser quietly takes them as text. Parts nobody reads, which are only checked, should not be held to the stricter rules (UTF-8, control characters, stray "<" in values, undeclared prefixes). Otherwise a workbook gets refused over a part whose content we never use.

Right now xmlPartText throws when a part is not valid UTF-8, then checks character references and the last byte. Nothing looks for C0 control characters, so anything below 0x20 other than tab, newline and carriage return goes through as text. The same function also serves the pass over unread parts (the Unread reader in readXlsxPackage). So whatever I tighten there, or in XmlEvents' attribute and start checks, would fall on parts we only check as well. I will add a `read` flag with a default of true and pass it from readPart to xmlPartText and parseXmlPart. The unread loop passes false.

With `read` set, I scan the bytes and throw a damaged error naming the part. The UTF-8 check is made conditional in the same way, and so are the attribute "<" check and the new undeclared-prefix check through strictValues. A prefix of "xml" counts as declared. The reference and last-byte checks stay unconditional. Tests should cover the following. A read part with a 0x01 byte is refused. Tab, LF and CR are accepted. The same bad byte in an unread part is passed over. Bad UTF-8 in an unread part no longer throws.